Tests that depend on today's date or the local time zone cannot be picked out from the rest of the suite, so CI cannot run them again under other zones, such as west of universal time. They need a label the test runner can filter on. Test-only request helpers also sit under the app's locked files and should live with test support.

In this file, StatusSheetDateTest derives from StatusListTest, and its comment already says the sheets depend on today's date and must also run west of universal time. Nothing in the code marks the suite that way, so CTest cannot pick it out. I want one small support header providing FERROWIN_SUITE_LABEL for a whole suite and FERROWIN_TEST_LABEL for a single test. I place the label next to the suite it tags, so it stays with the tests. Keeping the tag in a name list in the build files would drift as suites are renamed. The labels have to reach CTest, and I still need to check how the header and the test discovery pass them through.

The same label goes on the other date suites, and only one AccountCallsTest case gets a per-test label. I am also moving screen_window_client.h into support/, so every include of it changes. A check should confirm that filtering CTest by the timezone label picks up exactly these suites.